Reading the first few lines of a data file to find its header holds each whole line in memory. A file with one enormous line, or no line breaks at all, can exhaust memory before the search gives up. Lines should be capped, and the rest of an over-long line skipped.

Today first_lines reads with std::getline until it has max_lines lines, then drops each line end. getline keeps a whole line however long it is, so a file with no newline, or a binary file picked by mistake, gets read into one string. data_row_lines has the same problem: it reads every line with getline only to ask whether the line is blank. I am adding a max_chars argument with a default of 1 << 20, so existing callers keep compiling and behave as before on normal files. The loop becomes a character-by-character read that appends only while the line is shorter than max_chars and still ends lines at '\n'. data_row_lines just tracks whether anything other than spaces, tabs or '\r' has appeared, so it needs no buffer and the blank helper can go.

The edge cases are where getline behaved in specific ways. A final line without its '\n' must still count, but only when it is non-empty, since getline yields nothing after a trailing newline. A truncated line loses its trailing '\r' along with the rest, which is harmless. Tests should check four things: an over-long line is cut at max_chars and the next line still follows intact; an unterminated last line is kept; CRLF ends are still stripped; and data_row_lines returns the same row numbers as before for blank, whitespace-only and unterminated lines.